The test that checks which extractor reports each fixture file only covers certificates, trusted certificates, CSRs, CRLs, PKCS#7, multi-certificate chains and one certificate-plus-EC-key file. Nothing checks how key files, PKCS#12 containers or parameter files are classified. A change in detection order could then move a file to another extractor or kind without any test failing. I want the same table to cover RSA, EC and Ed25519 keys in PEM and DER, encrypted keys, PKCS#12, DH parameters and bare EC parameter files. I also want it to record the less obvious cases as they behave today.

The table in EachFileIsReportedByTheRightExtractors pairs a fixture path with the exact set of (ExtractorSlot, kind index) reports expected from scan_bytes. The kind indices at the top are kCertificate, kTrusted, kCsr, kCrl, kPkcs7, kMultiple and kPrivateKey. So the table can only say "private key" and has no way to name a public key, a PKCS#12 bundle or a parameters object. I need kPublicKey, kPkcs12 and kParameters, computed through kind_index on the matching fsm::cm types like the existing ones. Before relying on the slots S::Rsa, S::Ed25519, S::Encrypted, S::Pkcs12, S::DhParams and S::EcParams, I should check that they exist in ExtractorSlot. I also need to confirm that fixtures exist under keys/ with the names I plan to use.

I want one row per meaningful path through detection, not every fixture. That means PKCS#8 PEM and SPKI DER for RSA, SEC1 DER for EC, SPKI PEM for Ed25519, a scrypt/AES-256 encrypted DER key, a default PKCS#12 file and an FFDHE2048 DH parameters file. Each should give exactly one report, so a second extractor also claiming the file makes the row fail.

Two cases need comments because the expectations are not obvious. First, a PKCS#1 RSA public key is currently reported by the DH parameters extractor as parameters, not by the RSA extractor. Second, a bare OBJECT IDENTIFIER file such as prime256v1 EC parameters is matched by its first byte. I am recording both as the code behaves now, so any change to them shows up in this test. Whether the PKCS#1 classification is right is a separate question that I would look at on its own.